When nothing listens on the port, a UDP exporter loses more datagrams than it needs to. A refusal reported on one send really belongs to an earlier datagram, and reading it clears it. So sends alternate between going out and failing. After a listener comes back, a pending refusal from the last send still costs the first datagram. Every datagram should get a real attempt, and the first one after a listener returns should arrive. The socket setup tests should also check directly that a failed bind leaks no descriptor.

Today `UDPSocket::send` loops only on EINTR. Any other error, ECONNREFUSED included, is reported under a key built from the errno and returns false. On a connected UDP socket, ECONNREFUSED comes from an ICMP unreachable triggered by a previous datagram. The kernel hands it back on the next send, and reading it clears it, so that send never actually went out. With nothing listening, every other datagram is lost to a stale error. A listener that starts up again still loses its first datagram to the refusal left over from the last failed send. I will retry once on ECONNREFUSED, since the first refusal has already been consumed. A second refusal in the same call is real, and only then does `send` return false. I will report refusals under their own key with the "nothing listens on the port" wording. I am not looping indefinitely, because a peer that keeps refusing would spin the caller.

For the test, I raise the loop count in `SenderReportsDatagramsThatCannotBeSent` from 100 to 101. Without the retry, an odd number of sends would end on one that went out. Then I bring a listener back on the same port, send one event, and expect exactly that event to arrive.

In `SetUpFailuresThrowAndReleaseTheSocket`, the present check only rebinds the port after the first listener goes away. That shows nothing is still bound to the port, but it would not catch a socket that was leaked rather than closed. I will count the entries in /proc/self/fd before and after the failing construction and require them to be equal. The count should be taken after `listenerOnFreePort` so its socket is excluded. This ties the test to Linux, which the SO_RCVBUFFORCE and SO_RXQ_OVFL code probably already assumes.